Today the first pass writes its settled text straight to the output file, so text generation stalls on every disk write. Writing should overlap with generating the text, while the file ends up byte-for-byte the same as before and the frame pass still gets correct kept text.

Right now MOutputText holds a borrowed MReplacementFile. When the kept buffer reaches m_liFlushBytes and no keyword is held, flush() writes the settled prefix to the file synchronously and drops it from m_kept. I want to hand those bytes to a background writer instead. The bytes must stay alive while the writer works, so I keep a second MTextBuffer, m_written. On flush I wait for the writer, swap the two buffers, and copy the unsettled tail back into the now-empty m_kept. Then I pass the settled prefix of m_written to the writer. This needs a cheap swap on MTextBuffer. Copying the prefix out on every flush would cost more than swapping.

The constructor that takes a file goes away, so streamInto() becomes the only way to name the writer, and passing null goes back to keeping every byte. The main hazard is ordering. Nothing may touch the file directly until the writer has been waited for. The test has to show this: wrap the file in the writer, stream into it, and call writer.wait() before appending output.kept() and committing. The output must still equal the input for every flush size and piece size.